Saving an edit to a checklist data file takes noticeably longer than it should. After every write, this PC's own copy of the file is kept as a version outside the folder, and that happens right there, before the edit returns: the whole file is formatted and written out again line by line, and the versions folder is listed twice. With large files this makes typing and ticking items sluggish. Edits should return without waiting for that copy. The version should still be kept soon after, and always before anything reads the kept versions, with no versions lost or misnumbered.

Today `KnownVersions::remember` does three costly things each time. It calls `versionsOf`, which lists the folder and stats each parsed version. It lists the folder a second time to find the next sequence number, so that a version cut short also counts. Then it writes every line through a `QFile` into the unfinished name. `Checklist::rememberKnown` calls it right away for a file this PC just wrote, so all of that cost sits on the edit's path. The cost comes from where the work happens and from how it is done, so I want to fix both.

For where, I plan to stop keeping written files in `rememberKnown`. I will only note their names in a pending set, and a `flushKnown` on `Checklist` will keep them later. The form's draft timer can call it. It also has to run before anything that reads or depends on the kept versions: `load`, `shortArrivals`, `newConflictCopies` and `writeTo`. Because of that, `shortArrivals` can no longer be const. A file that arrived from elsewhere still gets kept at once, because it has to be on record before anything is compared with it. When the flush finally runs, the file may already be gone or no longer loaded, so I skip the name in that case.

For how, the data file on disk usually holds exactly the lines being kept. In that case I can let the system copy it with `std::filesystem::copy_file` into the unfinished name, which is faster than formatting each line again. The caller passes the data file's path as a new optional `source`, only when `fileHoldsList()` says the file holds the list. A copy is only accepted if three things hold: the copy reported no error, the copy's size equals the expected byte size, and `FileStamp::identity(source)` still matches the stamp. That last check catches a file replaced or rewritten during the copy. If any check fails, or there is no source, I fall back to the existing write, and its truncate overwrites whatever the copy left. Paths must convert correctly, so I use the wide string on Windows and `QFile::encodeName` elsewhere.

I will remove the second folder listing by giving `versionsOf` an overload that also reports the highest sequence among parsed names. It records that value before the size check, so a version cut short still pushes the number up. Starting from zero and adding one gives the same numbering the old loop produced.

Since `flushKnown` has to be cheap, `shortArrivals` and `keepThisPcsVersion` should use `FileStamp::identity` instead of `take`. Then `holdsNewest` cannot keep comparing with `sameState` against a fuller stored stamp. It should use `sameVersion`, which I understand to compare identity, size and modification time. That still tells a sync tool's delivery apart, because the tool renames a new file into place. I still need to check exactly which fields `sameVersion` compares.

Tests should cover several cases. A version kept from a source is byte-identical to one written from the lines. If the source changes between stamping and copying, the kept version falls back to the lines. The sequence number still goes past a version that was cut short. A written file is not kept until the flush runs, and it is kept before `shortArrivals` or a reload looks. Finally, `holdsNewest` still recognises this PC's newest version from an identity-only stamp.